At the end of a run, the clipboard reader's drain and the wait for pastes in flight are tied together through a callback. The reader runs the withdraw and the pastes inside its own finish, which makes the end sequence hard to follow and hard to test. The wanted outcome is that the pasteboard drives the steps in plain order: withdraw, wait for pastes, then drain. The drain's bounds should still count from the same start as the pastes, so the end waits as long as the longer of the two and not both.

Today ClipboardPasteboard::finish takes a `pastes` callback and hands a lambda to QtClipboardBoard::finish, which forwards it to X11SelectionReader::finish. There the reader takes `start = Clock::now()`, wakes its thread, runs `meanwhile` (withdraw, then the pastes), and then waits for the drain within the end bounds. The only reason for this nesting is that `start` is taken before the pastes run. If I move the capture of the start time up to Pasteboard::finishPastes and pass it down, the callback has no reason to exist. finishPastes then takes `now()`, calls withdraw, calls PasteServer::shared().finish(), and only after that calls finishDrain(start).

The signatures change at each layer to take a steady_clock time_point. QtClipboardBoard drops its else branch, because with no reader there is nothing to drain. The waking of the reader thread now happens after the pastes rather than before, which is probably fine since the bound still counts from `start`. The test that calls `own->finish({})` becomes `finishDrain(Clock::now())`. A test should pin down that when the pastes take a long time, the drain then gets only the time that is left, not a fresh bound.